Reloading the game file's list is a way to lose work. New, paste and loading another game from the list all stop and ask whether to save a modified game, but reloading the list should do the same and probably does not today. Reload should ask exactly like the other actions. Save writes the game, discard replaces it, and cancel leaves the modified game in place.

The test aModifiedGameIsNotLetGoUnasked already drives new, paste and load through the same rows: an unmodified game with no question, and a modified game with each save answer. It checks the question count on the view, whether the save file appears at savePath, whether the game is still modified afterwards, and what replaced the game. Reloading, through the document's OnReload, probably skips the save question and drops the current game straight away. I want it to go through the same check as the other actions, not get its own prompt. That way the three answers behave the same everywhere, and cancel stops the reload before anything is thrown away.

The test is data-driven, so the simplest way to cover this is to add "reload" to the action list. It then gets every row for free: an unmodified game asks nothing, a modified one asks once, save writes the file, and cancel keeps the game modified. For a reload that went ahead, I check that m_loadedGame is back at 0, just as load checks for row 3. This ties in with the bookkeeping a neighbouring test pins down through HoldsLoadedGame: only a game read in full may later overwrite its own bytes in the file. So reload has to leave that state consistent, and the document side still needs a look to make sure it does.